Letting go of the sound device can freeze the whole user interface. With SDL's PulseAudio driver, some servers' sinks leave the device close waiting indefinitely. Releasing the device should never stall the UI for more than a brief moment, and the next sound should still be able to play afterwards.

Right now letGo stops the timer, calls SDL_CloseAudioDevice on device_ on the calling thread, clears device_, and then quits the audio subsystem if initialised_ is set. The close normally returns within milliseconds, once the PulseAudio driver's thread has heard back from the server. Some sinks never answer, though, and then the UI thread blocks for good. I will run the close on its own std::thread and wait at most a short moment for it (200 ms), signalled through a shared Closing holding a mutex, a condition variable and a done flag. If it ends in time, I join the thread. If not, I detach it and keep the Closing in closing_. The Closing is shared so the detached thread can still write to it safely after letGo returns.

The catch is that SDL_QuitSubSystem closes every device it has, so quitting would wait on the stuck close and hang the UI anyway. So I quit only when closesEnded reports that no close is still pending; closesEnded also drops the closes that have finished. Otherwise the subsystem stays up, and tryToOpen has to accept an already initialised_ subsystem rather than calling SDL_InitSubSystem again. A test should show that letGo returns promptly even when the close hangs, that the subsystem is kept while a close is pending and quit once all closes have ended, and that reopening works in between.